Map object scripts call objectShowEffect, objectSetShadow, objectClearShadow and objectRegistDecal, but these natives do not exist yet, and the environment test lists them as missing. Objects therefore cannot cast a ground shadow that follows their position, height and heading, and they cannot stamp decals placed relative to themselves. I want these four natives working. A shadow should track its object every frame, fade with height according to the script's settings, turn with the object, and go away when the object exits or is torn down. Decal offsets should rotate with the object's heading.

Right now Object holds its geometry, current animation, extended animations, position, heading and rotation quaternion. It has no notion of a shadow or a decal. ObjectManager tracks objects in the live, held and dead VelLists and keeps a draw cursor. The decal pass in Engine::drawDecals draws only map decals and then flushes. So no object can contribute anything to that pass.

For shadows I am adding per-object state: the DecalHandle pointer, a base 4x4 matrix built from the script table, the alpha, and the heightScale, heightScaleMin and heightScaleMax settings. I also need a VelListLink so that shadowed objects sit in their own shadowed list on the manager. I could instead walk the whole live list each frame and check for a decal, but a separate list keeps the draw pass cheap, and the count is easy for a test to check. The same fields go into ObjectCreateOptions, mirroring the Object members as the existing fields there already do. ObjectManager::drawShadows(MapRuntime&, DecalDrawTarget&) runs between drawMapDecals and flush. It floods each shadowed object's decal, but only for objects that have a face under them.

The matrix work needs two helpers, declared here so tests and the .cpp can share them. makeScaledTransform builds ((v + t)·R)×s from a quaternion, translation and scale. concatTransform chains two of them. Both are stored as 3×4 transforms in an LMat's rows, with translation in the last row, and LMat only needs a forward declaration. getShadow returns the decal and alpha and fills a world-to-decal matrix. That matrix subtracts the object position, rotates back by its heading, applies the inverse of the script scale, and applies a height factor h equal to height × heightScale + 1. The factor is clamped by the min and max when they are set, which I still need to confirm against how scripts use them. registDecal rotates the table's pos offset by the heading before placing the decal on the map.

Lifetime is the edge case that matters. The shadow must come off the shadowed list when a script requests exit and again in teardown. Otherwise drawShadows would walk a dead object. So clearShadow has to be idempotent, and calling setShadow twice must not link the object twice. The natives resolve decal ids through findDecalHandle. An unknown id is warned once through warnStale and then does nothing.

A test should pin down several things. setShadow raises the shadowed count to 1 and clearShadow brings it back to 0. At one unit above the ground with heightScale 1 and scale (2,1,2), a world point maps to the expected decal coordinates. After a quarter turn (heading 1608), world +z becomes decal −x, so (2,0,5) lands near x = −0.5. A decal offset of (1,0,0) falls at (3,3) at heading 0 and at (2,2) at a quarter turn. The environment test should drop these four names from its missing list.